The main window has no way to reach the master-data screens, such as products and the related barcode and standard-price dialogs. Users need a "기초자료(&B)" menu in the menu bar, between the work menu and "보조관리(&T)". It should list the master entries, check the user's authority for each, and bring an already open window to the front instead of opening a duplicate. The user name panel should also stay current when the office's name is edited.

Right now buildMenus creates the work menu and then the "보조관리" tools menu, and nothing in between. openFunction handles the menu functions: it checks authority, reuses an existing window, and wraps a new one through addChildWindow. The master screens live in their own module, so I plan to drive the menu from a list of entries in a master_menu header. Each entry would carry its text, form name, authority check and opener. I'll add a mastersMenu_ member and expose it through an accessor so tests can reach the actions. Each action captures its entry text and calls a new openMaster(text). I'm keying on the text instead of copying openFunction's function table, because these entries probably aren't registered as functions.

openMaster finds the entry by text and returns null if it is unknown or if allowed() refuses. Otherwise it walks area_'s subwindows and brings a visible one whose FormName matches to the front. If none is open, it calls entry.open(this). Some masters run modally and return null, so I only wrap a non-null window in addChildWindow. After open returns I call DispLUserInfo, since an edit inside the form may have changed the office name shown in the panel. Tests should pin down a few cases: an unknown text gives null, a refused entry gives null, a second call returns the same window, and the menu's actions match the entries in order.